The scroll bar thumb is placed and sized with truncating integer division, while turning a thumb pixel back into a scroll position rounds to the nearest value. The two directions do not agree. Dragging the thumb can land one position away from where the thumb is drawn. The thumb can also sit a pixel off from where the skin would put it. I want thumb length and offset rounded to nearest, consistently in both directions. Every position the bar can show should survive the trip to a pixel and back wherever there are enough pixels. Tests should cover this geometry, which has none today.

Today LayoutScrollBar computes the thumb length as page times track divided by the range, and the offset as (pos − min) times (track − thumb) divided by span. Both divisions truncate. ScrollPosForThumb goes the other way: it maps a pixel offset back to a position with (offset · span + room/2) / room, which rounds to nearest. The forward direction always loses up to almost a whole pixel downward, and the reverse direction rounds. So a thumb at position p can be drawn at a pixel that ScrollPosForThumb then reads as p − 1. This can happen even when the track has more pixels than the bar has positions, where there is no excuse for losing anything. The truncated thumb length also comes out a pixel short of what the drawing code presumably expects.

I'll fix this by putting all three calculations on one shared rounding rule: a · b / c rounded to nearest for non-negative values, computed as (2ab + c) / 2c in 64-bit. I want one helper rather than adding a "+ c/2" at each site. The existing half-room bias in ScrollPosForThumb is the same idea written differently, and a shared helper keeps the forward and reverse paths from drifting apart again. The helper returns 0 when the divisor is not positive. That keeps the old span > 0 guard on the offset, so the call site no longer needs its own branch. The result is still clamped to the track afterwards.

With rounding on both sides the round trip works out. When room is at least span, the forward error is at most half a pixel. Scaled back by span/room, that becomes at most half a position, so the rounded result returns the original pos. When pixels are fewer than positions, exactness is impossible. The property that still holds is weaker: the position read from a pixel lays out again to that same pixel.

The edge cases in LayoutScrollBar should keep their current behaviour. Page 0 uses the system thumb metric. The length is never below kMinThumb. There is no thumb when it would not fit the track, when there is nothing to scroll, or when the bar is disabled. A bar shorter than two arrows splits in half with no thumb. A negative min must work because offsets are taken relative to min. The clamp of the last position in ScrollPosForThumb, max − (page − 1), stays as it is.

The tests go in the scroll test file, against the detail layer's LayoutScrollBar, ScrollPosForThumb, ScrollBarPartAt and ClampScrollBar. One test checks concrete geometry. A 16×216 vertical bar should have 16-pixel arrows at each end. Page 50 of 100 positions should give a 92-pixel thumb. Page 0 should give SM_CYVTHUMB, a huge range should give kMinThumb, and a page covering everything should give no thumb. A disabled bar should report no part on the track. A 20-pixel bar should split its arrows at 10. A horizontal bar at the end of its range should put the thumb's right edge at the track end, 194 for a bar spanning 10 to 210. Hit testing should tell apart the arrow, the page-before area, the thumb, and a point beside the bar.

The second test sweeps several pages (including 0), several maxima with min −2, and every position from below min to beyond max, clamped first. For each drawn thumb it reads the position back from the thumb's top pixel and lays it out again, and that must reproduce the same pixel. When the track minus the thumb is at least the number of positions, the read-back position must also equal the original. Failure messages should carry page, max and pos so a broken case is easy to find.